Beam quads projected for texture slot 0 need the same treatment as any other slot: their s and t coordinates should be scaled by slot 0's own recorded range rather than an unscaled default of 256. The existing beam test uses some other slot, so a special case for slot 0 could go unnoticed. A regression test is wanted that fixes this behaviour for slot 0.

The existing test, ABeamQuadIsProjectedByThisBuildInTheSlotsRange, sets a slot's scales in gTmuResidency and checks that projectBeamQuad multiplies u and the t values by them. Slot 0 is easy to treat as "the untextured default" and fall back to the plain 256 range, and nothing pins that down today. I don't want to rely on reading the projection code alone. I'd rather have a test that fails if slot 0 is ever special-cased, and I'll still check the projection path once more.

The test sets gTmuResidency[0].sScale to 128 and tScale to 64, which are clearly different from 256, and sets gFrameCounter to 5. It builds a beam from (-300,0,0) to (300,0,0) with buildBeamQuad and the t range 0.25 to 0.75 in slot 0, then projects it with projectBeamQuad in slot 0, expecting 1 from both calls. It asserts that gBeamA's sow equals gBeamQuad[0].u times 128 times oow, that gBeamA's tow is 0.75 times 64 times oow, and that gBeamD's tow uses 0.25 with gBeamQuad[3].oow. Checking both ends of t catches a swapped range as well as a wrong scale. The test saves and restores gTmuResidency[0] and gFrameCounter, because slot 0 is shared state that later tests probably read. The weather recycling that is moving into takeViewChange elsewhere in this round does not touch the beam path, so this test needs nothing else.